The audio, toolkit, media-info and movie code used to live in separate namespaces (kyaudio, kykit, kymediainfo, kymovie). They are now one namespace, quelvo, and the render-job code still names the old ones, so it no longer builds against the library. The render path for the ducked mix should compile and work under quelvo exactly as before: the same checks on output names, the same input loudness measurement beside the render, the same warnings about music damage, and the same message texts. Nothing a user sees should change.

This file drives the ducked-mix render job. measureInputs measures the dialogue files, summed as the listener hears them, over the speech clusters. It also measures the music file's integrated loudness. namesAnInput and renderDuckedMix refuse outputs that would overwrite an input, or a stem path that equals the output. renderDuckedMix then shows the rendering stage, may start the input measurement beside the render, and afterwards, for a music the job only counted, reports its damage with jumps set to zero. Every library name it uses is qualified with an old namespace: kyaudio for ClusterList, Parallelism, LoudnessMeter, IntervalLoudness, FileLoudness and AudioDamage; kykit for sameFile, StatusSink, showStatus, Beside and startBeside. Those namespaces are gone now that everything sits in quelvo, so each such name fails to resolve.

The other files being converted show two styles. Some write quelvo:: on every type, as the span-loudness and mix-pass code does. Others drop the qualifier on types such as AudioFileInfo, Parallelism and Status, which suggests that code sits inside quelvo or otherwise sees its names. I follow the second style here, because the types are already written bare in nearby job code: ClusterList, Parallelism, IntervalLoudness, FileLoudness, StatusSink, Beside<InputLoudness> and AudioDamage all lose their prefix. I need to confirm how this file's enclosing namespace or using-declarations make those names visible, since the bare forms only compile if they are.

For the free functions, measureIntervalLoudness, measureFileLoudness, sameFile, showStatus and startBeside, I keep an explicit quelvo:: rather than calling them bare. Probably this file, or a namespace around it, has helpers with similar names, and a bare call could bind to the wrong overload or become ambiguous through argument-dependent lookup once all the argument types share one namespace. The qualifier also makes clear that these calls go to the library and not to file-local code. The mix:: names (MixInputs, RenderRequest) belong to a different namespace and stay as they are.

Some edge cases need care. LoudnessMeter::integrated is a static member and still needs its class name; only the namespace goes. In the lambda passed to startBeside, only the called function's qualifier changes. The captures, the jobs >= 2 condition and the arguments stay the same. The damage copy must stay a copy, not a reference, so that setting jumps to zero does not change outcome.render.musicDamage. Elsewhere the media probe's result type changes name, from MediaFacts to MediaInfo, but this file does not name it, as far as these hunks go. I should still search for any kyaudio, kykit, kymovie or kymediainfo left in this file's unseen parts and headers.

Beyond this file, every other user of the old namespaces has to move at the same time, or the build stays broken. That includes the probing code, the span-loudness code and the mix pass, and probably headers that declare RenderJobRequest or StatusSink parameters. Any forward declarations under the old namespaces also need to go.

Tests should show that behaviour did not change. The project should build with no reference left to the old namespaces. A render whose output names one of the dialogue, music or filler inputs should still fail with "it is one of the recordings being mixed". A stem path equal to the output should still give the "need two names" message. With two or more jobs the input loudness should still be measured beside the render and match a serial run. A damaged music file that was only counted should still warn about its damage, but not about its timestamp jumps.